Opening a photo warped by control points (a projective fit) should be able to use more than one warp thread. Large photos are slow to warp, so the point warp should gain the same multi-threaded speed as the map-projection warp. The threaded result must match the single-threaded one pixel for pixel. That has to hold even when the tile loop reads the picture in bands whose edges fall inside a row of warped blocks.

The fit from `fitControlPoints` becomes a transformer that the warp kernel calls for every output pixel. If the kernel shares each block's rows out to worker threads, that transformer probably cannot be shared as it is. Each thread needs its own copy, or the threads may step on each other's state. The point warp's transformer still needs a look to confirm this. I would rather give each thread a copy of the fit's transformer than lock around one shared instance, because a lock would undo most of the gain from threading.

For the single-thread run, the test sets GDAL's `WARP_THREAD_CHUNK_SIZE` to "0". The intent is to lift GDAL's limit so every block goes through the same path in both runs. That way any difference in output comes from the threading and not from how GDAL chunks the work. The option is process-global, so it must be cleared again even if opening or reading throws. Otherwise it would leak into later tests. `setWarpThreads` is also global, so it goes back to 2 right after each open.

The test should build a 1000×820 fixture with `writeFixture` and fit a projective transform from five crossings. It opens the warp with cubic resampling, once on two threads and once on one. It then reads the whole picture in bands of 150 rows, so band edges fall inside rows of blocks, and checks that the bytes are identical. This sits alongside a similar two-versus-one test for the projection warp. That test also covers band sizes and a stop requested partway through.